Unfinalized MDF4 logger files ("UnFinMF") stay broken after finalizing. The header flags ask for the last DT block's length to be fixed and for the record counts and VLSD sizes to be updated. Today both of these are always reported as failures and never repaired, so a file cut off by power loss cannot be read. These repairs should actually be done, so the data is readable again.

Today Mdf4File::FinalizeFile takes the stream buffer but leaves it unnamed and never touches it. When the unfinalized flags include 0x04 (the last DT block), it just logs "Fail to finalize last DT block" and returns false. It does the same for 0x01, 0x20 or 0x40, logging that the number of samples and VLSD block sizes could not be updated. The comment says this waits on the data-group repair, and the data path now provides per-group reading in Dg4Block. A logger only keeps writing into the last data group before it stops, so I repair only hd_block_->Dg4List().back(). I call FinalizeDtBlocks(buffer) for flag 0x04. I call FinalizeCgAndVlsdBlocks(buffer, ...) with two booleans: whether the cycle counts need recounting (0x01) and whether VLSD sizes need fixing (0x20 or 0x40). I don't walk every group, because earlier groups were closed properly.

If the DG list is empty, there is nothing to repair, and I treat that as success rather than an error. The DL and RD cases stay unsupported and still fail. Both Dg4Block methods still need writing or checking, and the buffer has to be named in the signature. A test should build a logger image marked "UnFinMF" with flags 0x05, an empty DT length and a zero cycle count, with and without bytes cut from the end. It should then check that reading succeeds and gives the right sample count.